When the newer boolean engine is selected, offsetting still behaves like the older one in two places. Traced closed chains are cleaned with the generic boolean clean rather than the traced-offset cleaner. Open chains are closed back on themselves, offset as closed chains, and the forward side picked out from the there-and-back marks. The traced-offset cleaning and the special tracing for open chains are now in the library, so the newer engine should use them. Otherwise open-chain and closed-chain offsets under that engine do not get the results that engine is meant to give.

At present `clean_traced` ignores `source`, `negative` and `offset_cleaner` and always calls `CHAIN__clean` on the raw trace with the side and merge callback. The comment above it says this is temporary: the boolean clean serves both engines until the offset cleaner is in the library. `offset_open` carries a similar note. It wraps the chain in `ThereAndBack`, flips material side and direction for a negative offset, and runs `offset_closed` with the magnitude. It then keeps the pieces that `keep_forward_side` picks from the there-and-back marks, and finally fixes up side and direction on each result piece. Now that `CHAIN__clean_offset` and `CHAIN__offset_special_tracing` are declared, both notes can be acted on.

For the clean, I branch on `offset_cleaner`. If it is false, the boolean clean stays as it is. If it is true, I make a new list in the pool, held in an `OwnedChain`, pass it as `out` to `CHAIN__clean_offset` along with `source`, `raw`, `side`, the merge callback and `negative`, and release it. The cleaner's declaration says it always returns 1 and callers judge by `out`, so I don't check its return. The comment on `clean_traced` has to change to say the result is a new list in the pool and may be empty. The header comment at the top also needs rewording so that step 4 describes both engines.

For the open road I ask `CHAIN_ask_use_new_boolean()` once. On the newer engine I call `CHAIN__offset_special_tracing` with the absolute offset and `SIDE(0)`, the trace, vertex and merge callbacks, the pool, and `delete_trace` as an int. I pass `output` with a `const_cast` because its parameter is non-const. This happens inside the same `ThereAndBack` scope and after the same flip, because the special tracing expects a chain already closed with keys 13 and 110. According to its contract, it keeps the side that the forward half traces by itself, so `keep_forward_side` doesn't apply to it. The per-piece fix-up loop and `null_if_empty` stay shared between both branches. I rename `negative` to `flipped`, since what the variable now means is "the side was flipped and must be flipped back on the results".

I considered letting the special tracing handle negative offsets by passing it the signed value. Its contract says the offset must be above 0, so the flip-and-unflip approach stays in `offset_open`.

One edge case comes from reopening the chain. `CHAIN_recreate_open_chain` clears the back-side mark on the first vertex, which the caller may have set before the call. The special tracing goes through that reopening, and so does the older road. So `ThereAndBack` saves the first node and its flag word at construction, before closing, and restores the flags in the destructor, but only if the reopened chain still begins at the same node. If the chain has no first vertex, it saves a null node and flags of 0 and restores nothing.

For tests: with the newer engine on, an open-chain offset should come back on the expected side for both positive and negative offsets, with material side and direction as they came on the input. A caller-set flag on the first vertex should survive both roads. A closed traced offset cleaned under the newer engine should go through the region-by-region cleaner, and its `region_set_id` should be unchanged afterwards. The older engine's results should not change at all.